Reading and replacing files has rough edges. Reading whole files has no size limit and no check of the file's kind, so a wrong path such as a FIFO or /dev/zero can hang the program or exhaust memory. Callers also cannot tell a missing file from an unreadable one when reporting errors. Replacing a file ignores errors that only show up at flush-to-disk or close time. Temporary names can collide between two processes writing the same file. Replacing through a symbolic link turns the link into a plain file. All of these should behave predictably.

Today `readWholeFile` returns an optional string and nothing else. It opens whatever path it gets and reads until the end, so a device or FIFO either never ends or blocks. Every failure looks the same to the caller. `replaceFileWith` writes through an `std::ofstream` into a name built from the target's filename, ".tmp" and a process-local atomic counter, then checks the stream after `flush`. It never syncs to disk and never checks the close, which on some file systems is the only place a failed write is reported. `fs::rename` over a symlink replaces the link itself. The profile file's constructor also probes by opening an `ifstream`, which can block on a FIFO.

I am moving the platform layer to POSIX descriptors. A small owning class has an explicit `close()` that reports failure. A `writeAll` loop retries on EINTR. The temporary file is created with O_EXCL under a name that carries the process id and a counter, so two programs never share one. Before renaming I follow the target's links. A relative link is resolved against its parent, and the walk gives up after 40 hops so a loop ends. Reading becomes `readRegularFile`, which returns a `FileContent` with the bytes or a `Failure` (Missing, NotRegular, TooLarge, Unreadable). It is capped by `kMaxReadBytes`, 16 MiB by default. It should probably open non-blocking and check the descriptor's type before reading, so non-regular files are refused without waiting. `readWholeFile` stays as a thin wrapper with the same default cap, so existing callers keep compiling. `readFailureText` gives messages one wording.

Callers follow. `ProfileFile::Load` reads with its own `kMaxFileSize` and sets `kErrorCannotOpen` only when the failure is not Missing, matching the old silent return on a missing file. The constructor uses `createFileIfMissing`, which never opens an existing file of any kind. The EEPROM write step switches to `readRegularFile` so it can report why it failed. `copyFileOver` now only accepts a regular source and writes like `replaceBinaryFile`.

Tests should cover:
- a missing path gives Missing;
- a directory and /dev/zero give NotRegular, and the read returns promptly;
- a file one byte over the limit gives TooLarge, and one at the limit reads;
- replacing through a symlink leaves the link in place and updates its target;
- a symlink loop does not hang;
- a failed replace leaves no temporary file and an unchanged target;
- `createFileIfMissing` on an existing FIFO returns at once.